The lint sources are inconsistently formatted. Trailing comments are aligned in some places and not in others. Closing comments after #endif and namespaces use two spaces in some files and three in others. Short calls and one-line functions are split across lines. I want them brought to a single, tool-consistent layout so diffs stay clean and reviews focus on content.

This header's code is fine. The problem is only layout. The member comments in ST_SCAN_KEY and ST_SCAN_SECTION sit at hand-picked columns, and the closing #endif comment uses two spaces while other places use three. Elsewhere in the lint, short bodies such as KindName and AKindName, and Report calls, are wrapped even though they fit on one line. I'm reformatting to match what the project's formatter produces rather than hand-aligning, so the next automatic run doesn't churn these lines again. That means three spaces before trailing comments, comments aligned only within a consecutive block, and one-line short functions.

Nothing semantic may move. Struct members, their order and types, and the include guard name all stay as they are. Other lint files get the same treatment in the same pass. The check is that the build is unchanged and the formatter reports no further edits on these files.